When we hang up an outgoing call that is still ringing, we send CANCEL. If the peer answers that CANCEL itself with 487, the engine replies with an ACK. That is wrong: only final responses to an INVITE are acknowledged. Strict peers may be confused by the stray ACK. The call should still end normally once the INVITE's own 487 arrives and is ACKed.

In TSipEngine::OnCancel, responses to our own CANCEL go through the non-request branch. When the status is "487", that branch composes an ACK and sends it to the call's account. A 487 on a CANCEL means the peer is refusing or misusing the CANCEL, and no ACK belongs to it. ACK exists only for final answers to INVITE, and the INVITE's own 487 already gets its ACK on the INVITE response path. So the right move is to drop the ACK from the CANCEL branch and add no replacement for it. The account lookup existed only to send that ACK, so it goes too. The "200" handling stays as it is, and the INVITE's final answer still ends the call. I'll add a comment saying why nothing is sent.

The test needs to pin down both halves. Start a call, get 180 Ringing, hang up, and answer the CANCEL with 487. Then assert that no ACK appears within a short window, 300 ms in the test. Next, send 487 on the INVITE and expect an ACK. Finally, check that the call list drains to zero, so the call isn't left hanging once the ACK is gone.